DfuFile has its own reader for the device description file DevicesInfos.json. It duplicates the parsing and lookup that DevicesInfos already does, and it can drift from it. DFU firmware files should read the file through the same code as DFU devices. They should still read it fresh on each use and only warn when it is missing or broken.

Today DfuFile::currentDeviceInfo finds the resource path itself, opens the file and parses the JSON. It then walks the "infors" array to match model_id, and it logs its own warnings. infoText then checks the string type by hand. DevicesInfos already has load, entry and text for exactly this. I can't just call DevicesInfos::shared(), though. It keeps the table forever, and on a broken installation it prints to stderr and ends the program. DfuFile should only warn and return nothing. The page asks once per refresh and the file is small, so rereading it each time is fine.

I'm adding a static fromResources(error) that resolves the bundle resource, falls back to mainBundle()/fileName, and calls load. shared() then reuses it, which leaves a single copy of the path logic. The header comment should name both callers. A test should pin down that a missing file gives nullopt with an error that names the file, and that a matching model id returns its entry.